The graph log can only dump the graph's own link list in its stored order. The scan-pass traces added to the pipeline need to print links in other orders, such as by begin node in sweep order. Without that, the log cannot show each pass the way the search sees it. The graph dump should work from any given set of links.

Today Graph::WriteToLog walks m_links with foreach_item and prints each link's begin and end nodes and its flags. The link set and its order are fixed to the internal list. The new log traces need the same per-link output over a different sequence. One case is the sweep ordering, begin node by x ascending and y descending. Another is the Rotate(-90) trace in CrossingSearch. Duplicating the long block of LogPrintf calls would drift over time. So I am moving the body into WriteLinksToLog, which takes a vector of BoolLink pointers. WriteToLog keeps its signature and just passes LinkVector(). That probably keeps the existing output the same, as long as LinkVector returns links in list order, which still needs a look.

The LogOpen check has to happen before LinkVector is built. Otherwise WriteToLog pays for a copy on every call even when no log is open. WriteLinksToLog also needs its own early return, because other callers can reach it directly. Loop elements become const BoolLink*. The getters the body calls, such as GetBeginNode, IsMarked and the hole fields, have to be usable through a const pointer. A test should check two things: WriteToLog writes nothing when no log is open, and with a log open it prints one linkbegin entry per link, in the order of the vector it is given.